The Find and Replace dialogs turn what the user types into bytes with a plain Latin-1 conversion. The document's code page is ignored. In a QX Roman-8 file, "é" is searched for and written as the wrong byte. A character that neither code page holds, such as "€", quietly becomes "?", so it matches or inserts a real "?" that the text contains. The dialogs should take their texts through the document's code page, the way a paste does. A character the file cannot hold should be refused aloud in the box it was typed in. It should never be searched for, written, or kept in the histories.

Today CSearchDialog::TakeFindText sets the text to find_->currentText().toLatin1().toStdString() and beeps only when the result is empty. CReplaceDlg::OnReplace and OnReplaceAll read replace_ the same way. They do it before TakeTexts runs, and they pass that string straight to the model's Replace and ReplaceAll. toLatin1 knows nothing about the file. It writes é as 0xE9 even when the file is QX Roman-8, where the editor's own byte for é is 0xC5. It writes any character outside Latin-1 as "?", and nothing tells the user. Pasting already goes through the model, which leaves out aloud what the file cannot hold, so the dialogs are the inconsistent part.

The model's TakeUserText does this conversion. It takes the characters, a refusal message such as kEditNotSearched or kEditNotReplaced, and the output bytes, and it answers false when a character does not fit. I need the characters as a u32string. The paste handler in the view already builds one from toUcs4, so I'll move that into a shared Editor_Chars for the view and the dialogs to use. The edit bar's find box goes through the same path, with a TakeSearchText on the view. The edit bar itself probably needs a matching change, and I still have to look at it.

The dialogs currently depend on CEditorView as a concrete class, and its LastFocused does the lookup. Reaching further into the view would tie the dialogs tighter to it. Instead I'll give them a small EditorDialogView interface with DialogModel, DialogShared and DialogWidget, which CEditorView implements. EditorDialogs_LastFocused then finds the first such target in the application's RouteChain. The dialogs then need only editmodel.h, not the view header. The destructor stays protected and non-virtual, because nobody deletes a view through this interface. CharWidth and LineHeight for the line draw table now come from the model. That assumes EditorModel offers them, which I need to confirm.

There are edge cases. The empty find box must still beep and take the focus before any conversion, so I check currentText().isEmpty() first. If no view has the focus, nothing can convert the text. I'll fall back to the window's Latin-1 through GUI_Latin1Text and beep when that fails. When it succeeds, ActiveView beeps later anyway. The replacement may legitimately be empty, so only a failed conversion is refused. On a refusal the focus goes to the box that held the bad character. The replacement enters the history only after it has converted, and only when it is not empty.

TakeTexts now returns the converted replacement through an out parameter. This also fixes an ordering oddity: the old code read the replacement before validating the find text. OnFindNext passes a dummy string with with_replace false. The CEditorView host interface's FindText now returns a u32string. The shared fallback Find text is stored as bytes, and I widen those byte by byte. That only round-trips exactly for bytes in the 0–255 range, so the callers of FindText in the model need checking, because they now convert characters themselves.

The test should cover both code pages, 0 (QX Roman-8) and 1 (ISO 8859-1), on a text holding a literal "?" and "é". For each of the find dialog, the edit bar, and the replace what and with boxes, typing "é" must find or write the file's own byte. Typing "€" must be refused in that box, stay out of the histories, and leave the text and the selection untouched, so that the "?" is never matched or inserted.